Copying a firmware image to an MTP player can fail partway, or the data commit can fail, and still leave an object at the target path. That partial file can pass for a good image. A failed transfer should report failure and leave no object behind.

Today Transfer creates the object with CreateObjectWithPropertiesAndData and calls CopyStreamToDevice. It then calls Commit, ignores both results, and treats any non-empty object id from GetObjectID as success. A player assigns the MTP object id when the object is announced, before any data arrives. So a failed write or commit still yields an id, Transfer reports S_OK, and a truncated object stays on the device. I'll move the create-copy-commit sequence into a helper that checks the copy result. It also compares the bytes actually written, which the copy now reports through a new out parameter, against the WPD_OBJECT_SIZE that was announced. The helper commits only if both checks pass and otherwise cancels the stream. On any failure where an id exists, it deletes the object and returns E_FAIL.

A simpler choice is to propagate the copy's HRESULT and skip the size check. That misses a source that ends early without an error. The size check catches it, so I'm keeping it. The declaration and callers of CopyStreamToDevice need the extra argument, and Transfer just returns the helper's result. The test should fail the second write and, separately, the commit, each with the player both keeping and discarding partial data. In every case it should expect E_FAIL and no object at the path. A later clean copy should then land byte-for-byte.